Every timer tick re-marks the current transcript segment, even when playback has barely moved and the same segment would be marked again. Each time, the segment walk is asked afresh and may read the page again. The segment walk should be able to say, after answering for one position, which range of positions would give the same answer from what it has already read, without reading further. Callers can then let ticks rest while the position stays in that range. That range must be exact: trusting it where the answer changes would leave the wrong segment highlighted.

Today `SegmentWalk::currentAt(time)` reads DIVs of the container lazily and keeps the counted segments, each with a reach. The answer is the last counted segment whose reach is at or before the time. Nothing reports how far that answer stays valid, so the marking code and the tick above it have no choice but to ask again each time. I want a const query on the walk. It takes the answer just given and returns the whole seconds, inclusive on both ends, at which `currentAt` would return it again without advancing `nextDiv_`. I'll also add a small `divsRead()` accessor so a test can tell whether a call read on.

The span follows from reaches never falling. Answer i holds from its own reach up to one before the next counted reach. The first answer also covers every earlier position, down to the int32 minimum. The last counted answer is trickier. Past its reach the walk would read on for later positions unless it has read every DIV. So the span is open to the int32 maximum only when the walk is complete, and otherwise it stops short. An empty answer only comes from a walk that read everything and found no counted segment, so it holds everywhere. I considered just caching the last time and answer in the caller. That saves nothing when the position moves each tick, and only the walk knows its reaches.

The edges need care. The extremes of int32 must not overflow when the test probes one outside the span, which is why it only steps outside when the span bound is not already the limit. Positions where `currentAt` throws decide nothing, so the test skips them instead of demanding a span. Lists with tied reaches, hidden segments, single mode and odd starts all have to come out right.

The test has to pin exactly this contract, in any order of queries, because what the walk has read depends on order. For each list and for the given, ascending and descending orders, it asks at each time and takes the span. The span must contain the time. At both ends of the span, and at every second inside it within a bounded window, it checks three things. A copy of the walk gives the same id. That copy has not read more DIVs. A fresh walk also agrees, so the span never promises something a clean read would contradict. Just outside each end, either the answer differs or the copy read on. That keeps the span from being needlessly narrow.

Beyond this, `Transcript::markCurrentSegment` with a stamp probably needs to return the span when it writes nothing, and nothing when it writes or has no stamp. The tick in `tq` then rests while both frames stay quiet. Those paths need their own tests.